Three integration test fixtures drive skopeo against a registry: the Apache one, the plain registry server one and the Wine one. Each keeps its own copy of the same setup. That setup writes a permissive policy.json and an empty registries.conf and creates a tmp folder. Each fixture also has its own skopeo command builder, its own copy-with-TLS-off helper and its own check that pulled-back blobs match byte for byte. The copies have already begun to drift in small ways. I want that behaviour to live in one place so every fixture runs skopeo identically. Failure messages should still show the exact command line of the last run.

Right now the Apache fixture does this in SetUp. It writes a policy.json that accepts anything and an empty registries.conf into server_.scratch(), and it creates a tmp directory. Its skopeo() method then prepends the policy and tmpdir flags to the arguments. It records the joined command in last_ and runs the tool with CONTAINERS_REGISTRIES_CONF pointing at the empty file. copy() adds the two TLS-off flags and --dest-oci-accept-uncompressed-layers, followed by any extras, the source and the destination. A static expect_blobs walks the manifest, the config and each layer, and checks that each one exists under blobs/sha256 with identical bytes.

The other two fixtures carry the same code with small differences. The registry server fixture assigns last_ after running the tool, not before. The Wine fixture's version is expect_pulled, which takes a layout name relative to scratch rather than a path. None of these differences is deliberate, so the cause is plain duplication.

I'll put one helper class in the shared client tools header, since that header already has run_tool, joined and find_tool. The class is SkopeoRunner, with four methods. prepare(scratch) writes the two files and makes the tmp folder. run(args) does the prefixing, records last_ and invokes the tool. copy(from, to, extra) builds the standard copy line, and last() returns the recorded command line. I'll also add a free expect_blobs(layout_dir, image) beside it. That means the header needs to include the oci_layout header for ocilayout::Image. I choose a member object over a shared base fixture because the three fixtures derive from different bases: Apache, RegistryServerTest and the Wine setup. Composition fits all three without touching their hierarchies.

Each fixture then holds a client_ member. SetUp calls client_.prepare(server_.scratch()) at the point where the file writing happens today, and in the Apache fixture that is after the find_tool assertion. The fixture's skopeo() and copy() become one-line forwards, so the test bodies keep their existing calls unchanged. The EXPECT_RUNS and ASSERT_RUNS macros, and the inline ASSERT_EQ message after the first push, switch from last_ to client_.last(). Calls to expect_blobs become clienttools::expect_blobs. In the Wine fixture, the call that took a layout name now passes server_.scratch() / "back" as the path.

A few edge cases matter. expect_blobs uses ASSERT_TRUE inside a void free function, so a missing blob returns only from that helper. The caller then goes on to the next check, just as the old static member did, and that is acceptable. last_ should be set before the tool runs, so the message reflects the attempted command even if the run goes wrong. That ordering matches two of the three fixtures. The argument order of the copy line has to stay the same as before, with extras such as --all placed before the source and destination. prepare must run before any skopeo call, and every fixture calls it in SetUp before the test body runs.

For tests, the existing round-trip tests are the check. The Apache test pushes by tag, pushes an index with --all, pulls both back and compares blobs, then lists tags and deletes by digest. The registry and Wine tests push, list and pull back a single image. If they pass unchanged against the shared runner, the refactor preserved the behaviour. A deliberately failing call should still print the full skopeo command line, and in the Apache fixture the server error log as well.